The refusal check for an attribute with an empty argument, such as `[numthreads()]`, fires on any `[` followed by a name and `(`. That includes ordinary indexing like `a[pick()]`, so valid shaders get refused. Only real attributes should be refused, not index expressions whose index is a call with no arguments.

In parseCrashesRefused, the check for an empty attribute argument looks only at the token pattern: a `[`, then an identifier, then `(`. It then scans from that `(` to its matching close for a `(` or `,` followed by an empty argument. An index like `a[pick()]` or `f()[pick()]` fits that pattern exactly, so a shader that simply calls a no-argument function inside an index is refused as a crash case. The fix is to add a further test: the `[` must actually open an attribute.

The attribute-name code already has a local opensAttribute helper. That version also treats a `)` before the `[` as an index, which is wrong after an `if`/`for`/`while`/`switch` condition. It does treat a number before the `[` as an index, as it does any token that is not punctuation. I'll move it into the shared rewriting helpers, fix those cases, and call it here. The hints code should use the same check. A parameterised test should pin down both sides. Attributes: at the start, in runs, after `;`, `}`, a condition, `else`, or a case label. Indexes: after names, calls, groups, earlier indexes, numbers, and inside an attribute.